A member of the ADMINISTRADORES group who lacks the administrator mark does not reliably get the whole menu. The user administration screen presents that group as allowed everything, so the main menu, including nested submenus and the help items, should match: every item enabled and visible after such a user logs in. That keeps what administrators see consistent with what they can do.

Access control matches menu items against the logged-in user's group and hides or disables what the group lacks. This group's record probably has an empty item list, and the companion administration test confirms that stays empty on disk. Membership in it should therefore mean "everything" rather than "nothing". The per-user administrator flag looks like a separate concept. A user can belong to kGrupoAdministradores with that flag false, and the access check should still grant full rights from the group name. I'd put the rule in the rights lookup itself. Writing a full item list into the group's stored record would go stale as menus grow, and it would contradict the administration screen, which refuses to save a list for this group.

The test builds a store holding one user, JOSE. He is in kGrupoAdministradores, his administrator mark is false, and his password is stored through HashSenha. The test binds a test menu with VinculaMenu and confirms ConfereUsuario returns 1. It then checks that every action is both enabled and visible: top-level menu actions, plain items, a submenu and its child, a further item, and the help menu with its "sobre" entry. Each failure message uses ItemDeMenu, so a failing test names the item.